The baleup and unbale fault tests each carry their own copy of the same in-process fault-injection helper: a scratch directory, a faulty platform and the captured output. The copies are near-identical and drift apart. Test authors want one shared helper for any of the three programs, so fault tests stay consistent and balelist can gain them easily.

Today the baleup and unbale test files each define a struct named FaultRun. Each holds a TempDir, a FaultyPlatform and the output after the banner. Each has a run() that enters the directory, calls run_in_process with a hard-wired program and "GAME.DAT", and keeps the rest of the output. The only real differences are the run function, the program name and the fixture setup in the constructor. I want to move the common part into the shared test header, next to run_in_process. It will take the RunFunction and the program name ("unbale", "baleup" or "balelist"), and its run() will take the argument. The header then has to include tests/faulty_platform.h rather than forward-declaring dat::Platform, because the struct holds a FaultyPlatform by value.

Each test file then derives a small fixture from it. PackerFault builds the GAME/ab,cd tree plus the old archive. UnbaleFault writes the given archive bytes. Each keeps a no-argument run() that passes "GAME.DAT", so the test bodies barely change. expect_archive_kept should now take a PackerFault. I am keeping the fixture setup in the derived structs and not in the base, because the files are unlike each other. The existing fault tests should pass unchanged, and that is enough to pin down the refactor. The unbale file's 4 GiB offset test is also being moved elsewhere, to cover both readers.